The trace's "actor" records do not say whether an actor is still in play. An actor that has been taken out of play but is still linked in the stage's chain looks the same as a live one. So tests cannot confirm that broken objects and an exploded bomb leave play for good. The trace should record that state for every actor so tests can check it.

TraceActors writes one "actor" record per actor with seven fields: id, two integers, hp, and the x, y and z position. Nothing records the actor's removed flag. An actor marked removed but still in the chain is traced just like a live one. The end-to-end breakable run can see that an object reached its broken state, but it cannot see that the object then left play and never came back. I'll add the flag as an eighth integer field at the end, 1 when removed and 0 otherwise. Putting it last keeps the earlier field positions stable, so readers that index by position still work.

In the actor pass unit test, the existing expectations for the hero actor and monster 10 gain a trailing "0". I'll add a third monster, id 11, with removed set to true and still left in the chain. That pins down two things: removed actors are still traced, not skipped, and their flag reads "1". The count goes from two to three. For that actor I only check field 0 and field 7, which keeps the test focused on the new field. Other trace consumers that read actor records should probably be checked for assumptions about the field count.